Merging a package into the local database is slow on large packages. For every package row, the merge recomputes the common columns of the table and runs a MAX query on the local table to find the next free key. It also runs other per-row lookups against the local database. The merge should read these values once and keep track of them itself. It must not hand out the same new key twice. It must still respect keys taken directly from the package, so that the results do not change.

Right now `colunasComuns` rebuilds its list on every call. It queries the columns of both the package and the local table and intersects them. `proximaChave` runs `SELECT MAX(chave)` on the local table each time and adds 1. The merge calls both once per package row, so large tables pay for the same metadata query and aggregate again and again. I cache the common columns in a hash keyed by the upper-cased table name. For keys I seed a counter from the MAX query the first time a table.key pair is asked for, then hand out values and bump the counter in memory. This holds up because only the merge writes these tables while it runs. The header comment should say so.

The catch is that callers sometimes insert a row whose key came straight from the package. The notes merge does this when the received CD_NOTA is free. A later `proximaChave` would then return a stale counter and clash. Re-running MAX after each insert would bring back the cost, so I add `reservaChave`. It reads the next key, which also seeds the counter, and raises the counter to at least the reserved value + 1. The caller in the notes merge must call it before inserting the received code. The taxes get their own per-table read-once cache, and the establishment links a per-registration one, in the same spirit.

Tests should check a few things. Successive `proximaChave` calls give consecutive values starting at MAX + 1. Table and key names are matched case-insensitively. After reserving a value above the counter, the next key is that value + 1. Reserving a lower value uses up no key, even though `reservaChave` calls `proximaChave`, and leaves the counter where it was. Cached common columns match what a fresh query returns.